The outside screens used to measure recognition are all web pages rendered by a browser. Desktop programs drawn by Qt and GTK under X put tight frames close around their labels, and those are not measured. I want such screens in the set, and I want the measurements to be able to tell them apart from the web pages.

This header describes the outside screens as browser-rendered web pages at 1x and 2x, light and dark. Each screen comes with a text file and a buttons file. `load` returns every screen of a folder sorted by name. I am adding desktop-program screens rendered under X at 1x, light and dark, so the comment has to say that too. It should also say how such a screen is recognised: its name starts with its toolkit, "qt-" or "gtk-". Tagging screens by name prefix keeps the file layout and render.sh's pairing unchanged, so I don't need a separate folder or a manifest.

I am adding `ofDesktopProgram(const Screen &)` as a plain prefix check on `name`. Callers can then pick screens out. For example, the benchmark times only the 1440 x 900 web pages at 1x, so its filter still needs a look. A test should pin down that "qt-…" and "gtk-…" names count as desktop programs and that web-page names do not.